The project's shared test helpers live in a namespace named `testing` inside `sheaf`, which shadows GoogleTest's top-level `testing`. Inside `sheaf`, a bare `testing::` means our helpers, not GoogleTest, so every reference has to be checked. The helpers should get a name that cannot be confused with GoogleTest's.

Today the helpers (TempTree, RealDisk, MemoryDisk, HexBytes, CaseName, PrintTo, OpenDialog, the probe functions, LinkSwapper, Press) are declared in `sheaf::testing`. Files inside `sheaf` write `using testing::TempTree;`, and that works only because name lookup finds `sheaf::testing` before the global one. The window tests, which sit inside `sheaf::testing` themselves, must spell GoogleTest as `::testing::ValuesIn`. That works, but it is fragile. A reader cannot tell which `testing` is meant, and a new helper whose name matches a GoogleTest one would quietly pick the wrong one.

I want to rename the namespace to `sheaf::test_support` everywhere and not just add more `::` qualifiers. Qualifiers would leave the trap in place. The rename has to cover every helper definition, every header and every user. That means the `using` declarations in `sheaf` and `sheaf::fuzzing`, the `CaseName()` arguments to INSTANTIATE_TEST_SUITE_P, `OpenDialog` in the forms tests, and `probe::Prepare()` in the test main. The closing-brace comments must change as well. Calls inside the namespace, such as a bare `CaseName()`, still resolve. Test behaviour and instantiation prefixes stay as they are, so a clean build plus an unchanged list of test names is the check I need.